The benchmark suite times browsing, report preview, page drawing and PDF printing, but it never times exporting the whole catalogue to a file. That is the "Esporta" command in the browse window, and also what "crea_catalogo --esporta" does. A slowdown in export on large catalogues would go unnoticed. I want two benchmark entries, one for a plain text .csv file and one for a spreadsheet .ods file. Each should have a target of 20 seconds. Neither should spend time on catalogues so large that the result tells us nothing new.

The benchmark actions are a list of entries. Each entry has an Italian label, an optional target string and a callable that takes the Windows and the TestEnvironment and returns a time in milliseconds, or -1 when there is nothing to report. Most actions drive the GUI, such as scrollBrowseGrid and openReport. Export is different because it works on the data, so the new action does not need the windows at all. It can go straight to the store in env.context.store and call the same export path the GUI and the command line use: the format is worked out from the file name, the content is the whole catalogue, and the two are passed to a write function. Going through the GUI would measure dialogs instead of the export.

I want a single factory that takes the file name, for example catalogo.csv or catalogo.ods, and returns the lambda. That way the two entries differ only in the extension, which is what picks the format. The file goes into a QTemporaryDir so nothing is left behind. The timer starts after the path is set up, so looking up the format from the name, gathering the whole catalogue and the write are all measured. If the write fails, the action returns -1 rather than a time that means nothing. The code dereferences the looked-up format without checking it, so the extensions passed in have to be ones the export code recognises, and that still needs a check. Above one million records the action returns -1 straight away, because export time grows roughly in proportion and those runs would only slow the suite.

The file needs the includes for Store, CatalogueExport and TableExport. I should confirm that the exporting helpers and recordCount exist with the names and signatures I am using. The entries go after drawing a page and before the PDF print, and each has a "20 s" target.